Handing queued sales over to the server is slow when the till has built up a long queue, for example after a stretch offline. Each sale the server accepts is removed from the till's file in its own transaction, so every sale costs a separate sync of the file. Removal should cost far less per sale. Nothing else may change: a sale the server refuses is still marked with the reason, a hand-over that stops because the server went away still leaves no handed sale behind, and sales stay in order.

Today `HandOver` walks the outbox rows that have no refusal reason and saves each one to the server. When the save succeeds, it opens the cache connection and calls `removeLocal(seq, pid)`. That runs four deletes, on the outbox row and on `djsk`, `djd` and `djm` by pid, inside a fresh `Transaction`, and commits. Each `SqlQuery::run` also prepares its statement again. So a queue of N accepted sales means N commits, each a sync of the till's file, plus four statement preparations per sale. That per-sale commit is what makes a long queue slow.

I want to collect the accepted rows and remove them together: one transaction over many sales, with the four delete statements prepared once and bound again for each row. I'll write a list form of `removeLocal` that does nothing on an empty list, and keep the `(seq, pid)` form as a thin wrapper over it, since other callers probably use it. I could batch the whole run into one commit at the end, but then a crash late in a big queue would leave every handed sale in the file. A fixed cap of 100 per commit keeps most of the saving and bounds what a crash leaves behind. A sale the server already has but which survives in the outbox has to be recognised by its sale id at the next hand-over and not stored twice. The batching depends on that, and it deserves a check in the save path before I rely on it.

Order and the early exits need care. When the server goes away, the function returns with `waiting` set, so the pending batch must be flushed before that return. Otherwise sales the server already accepted stay local and get sent again. When a sale is refused, I flush first and then call `markRefused`, so every sale ahead of it is already gone from the file before the refusal is written. The loop ends with a final flush for the remainder. Every flush switches to the cache connection through `UseConnection`, because the saves in between run against the server connection. The refused branch still takes its own `UseConnection` after the flush, since the flush's scope ends inside the lambda. The `handed` callback and the `handed` count still fire per sale as each save succeeds, not when the batch is committed.

Reusing a prepared `SqlQuery` across rows assumes that bind-then-exec on the same object works repeatedly and that a failing exec throws, so the transaction is not committed. I should confirm that `SqlQuery` behaves this way.

A test should queue more than 100 sales and check that all of them leave `outbox`, `djm`, `djd` and `djsk`, covering both a full batch and a partial tail. It should make the server fail partway and check that the sales before the failure are removed, the rest remain, and `waiting` matches. It should also put a refused sale in the middle and check that the earlier sales are removed, that one carries its reason, and that the later ones are still handed over.